Every exchange currently carries suppression lines for libcurl default headers that libcurl would never add to that request. A "User-Agent:" line goes out on every request, though libcurl sends a User-Agent only when given one, and the engine never gives one. "Expect:" goes out even when the request has no body. Each extra line makes libcurl do more work per header it considers adding. The wanted outcome is a lean header list: suppress only the headers libcurl would actually add, with no change to what reaches the wire.

Today setup_headers walks a fixed table of four suppression lines: Accept, User-Agent, Expect and Content-Type. It skips only Content-Type when the request has no body, and it skips any line whose header the host already gave, compared with ascii_iequals. So a plain GET gets "Accept:", "User-Agent:" and "Expect:". The comment beside the table says the lines are there to suppress defaults libcurl would add by itself. User-Agent is not one of those defaults, since the engine never sets a user agent. Expect and Content-Type matter only when there is a body. Each extra line costs libcurl a look at every header it considers adding.

I am dropping User-Agent from the table rather than keeping it and special-casing it away. That means suppressed_default_count goes from 4 to 3 in the header, and its doc comment should describe the new set. The body check flips from "skip Content-Type without a body" to "without a body, keep only Accept". A custom method such as DELETE with no body still counts as having one, so it keeps Expect and Content-Type. I should recheck where has_body is computed so that case holds. The check on whether the host gave a header stays the same, so a host-supplied Accept still suppresses nothing.

The table-driven test is what pins this down. A plain GET yields only "Accept:". DELETE yields Accept, Expect and Content-Type. A POST whose own headers include Accept and content-TYPE ends with only "Expect:". The GET cases with custom or blank headers end with just "Accept:". "Accept-Language" must still not count as Accept.